The screenshot program that captures the app's main screens gives a misleading picture. The window opens at 1100x720, smaller than a new user on a typical screen would see. The Messages shot is saved after a fixed short pause, so it may show the backup still in progress, or a failed backup, and still count as good. The preferences window is never captured, either on its own or over the main window, and the panel is not checked after it closes. The control bar is also shot without every function switched on. All of these screens should be captured faithfully, and the run should fail when the Messages backup does not succeed.

Today the tool sizes the main window to 1100x720, shows the delegate and saves a series of screens with fixed `settle` pauses between them. For Messages it calls `selectCategory(7)`, waits 300 ms and saves. Messages content comes from a device backup that the program's own backup tool makes, so a fixed pause cannot work. Either the progress page is still up or the failed page is showing, and in both cases the shot counts as a success. I want the tool to wait until the page moves off `deviceBackUpProgressView()`, using `waitFor` with a 120000 ms bound, then settle and check that the page did not land on `backupFailedView()`. If the wait runs out or the backup failed, it should print to stderr which of the two happened and clear `ok`. A bad capture then fails the run instead of passing without notice.

For the backup to succeed at all, the backup tool has to find the simulated device. It runs as a separate program and does not share the in-process `SimulatedMobileDevice`, so the device has to be given to it through the environment. I will set `ORVANE_SIMULATED_DEVICES` to the absolute path of the device folder before the simulator is created, so that anything started later inherits it. An absolute path matters because the tool may run from another working directory. The other-file tests suggest the program now tells a missing tool apart from a device failure. If the tool is still missing here, the failed page will show and the run will fail, which is what I want.

The window size changes to 1400x860, meant as the window filling a 1400x900 screen. The new preferences step calls `menuPreferencesClicked()` and, if `preferencesWindow()` returns a window, saves the main window with preferences open and the preferences window on its own. It also prints the frame geometry so the placement can be checked by hand. Then it closes the window and saves the main window again. This shows whether the HUD panel gives back what it showed before, which the HUD and control-bar tests check. I guard on a null pointer, because if the window did not open there is nothing to capture. Whether a missing window should itself clear `ok` is still open; for now I only skip the step.

The control-bar section switches on every function before its shots. The control-bar tests now show that copy to the computer follows its own availability notification rather than always being on. So the tool also has to call `OnCopyToMacFunctionalityAvailableNotification(true)`, or the copy-to-Mac button would be shot disabled. The new calls need includes for the preferences controller, the backup notice page and `QFile`, and I will put the includes in sorted order while I am there.

There are edge cases. The backup wait is bounded, so a hung tool fails the run rather than stalling it. The failed-page check happens after the settle, in case the page switches late. The tool has no test of its own. The unit tests already cover a missing tool, the program's own tool run not blocking a backup, and the panel coming back as it was, and the screenshot run's exit status covers the rest.